The mailbox report shows logon times such as Last_Logon, and other time-keyed columns, with the midnight hour displayed in a way that does not match what the mailbox report should show. Mailbox report timestamps need to render the midnight hour as 0 so the times read correctly.

In RunMailboxReport, timestamps reach CReportDate::LogonText in two places. In the column loop, any key for which IsTimeKey is true is converted with LogonText(value.toLongLong()) and then passed through Cut. In the per-agent detail loop, only Last_Logon is converted that way. Both calls rely on LogonText's single-argument behaviour. Probably other reports want a different midnight convention, perhaps 24 or 12, so changing the default inside LogonText would silently alter their output. Instead I give LogonText an explicit midnight-hour choice, a MidnightHour enum with a Zero value, and pass Zero at both mailbox call sites.

Other callers of LogonText still need a look. They should either keep a default that preserves today's output or be updated explicitly. The enum and the new overload belong in the CReportDate header and source, which are not in this file. A test should format a timestamp that falls between midnight and 1 a.m. through the mailbox path and check that the hour shows as 0. Another test should check that callers still using the default output are unchanged.